Table's path and cached find view are public fields. Each has a mutex beside it that callers are trusted to take, and the find-cancel entry point reaches straight into the view cache to clear it. The nested Shown::Kind values (All, MaskKind, OrderKind) are vague, and the shown-kind C entry point casts the enum straight to its integer. I want that guarded state reachable only through Table's own functions, clearer kind names, and the C codes mapped explicitly. Behaviour must not change.

Right now Table holds path_mutex, path, find_view_mutex and find_view as public members. current_path and set_path lock correctly. current_find_view builds or reuses a FindView under find_view_mutex. But tarnix_table_find_cancel takes table->find_view_mutex itself and resets table->find_view. Any caller could touch path or find_view without the lock. I'll make those four members private, with trailing underscores and "under X" notes. I'll add forget_find_view, which resets the cached view under its mutex, so find cancel calls that instead of locking from outside. The constructor has to initialise path_.

While I'm here, I'll replace the nested Shown::Kind with an enum class ShownKind { FileOrder, Filtered, Ordered }. This spells out what each view is. The underlying values stay 0, 1 and 2. FindView::kind, identity_of, display_rows_json, current_find_view and the compose tests all move to the new names. One option is to keep static_cast in tarnix_table_shown_kind, since the values line up. I'd rather have a small switch that maps each kind to TARNIX_SHOWN_ALL, FILTERED or ORDERED. That decouples the C ABI from the internal enum, and the compiler will flag a missing case. Falling through to TARNIX_SHOWN_ALL after the switch covers FileOrder and keeps every path returning a value. I still need to check that those constants exist in the C header with the matching numbers.

I'll also move the using for SortJob to csv_core::sort::SortJob, so it sits with the other job namespaces. This depends on SortJob actually living in that namespace, which I need to confirm. The compose decision-table test gets a more descriptive name, and its expectations are unchanged. A test should pin down that shown_kind reports the same codes as before for each view. It should also check that the find view is rebuilt after find cancel, for example that current_find_view doesn't return the old cached object.